The new-player window test opens the level editor with F7 only on the second street, leaves it through File > Exit, and then tries to answer one waiting customer. If no customer answers, it notes nothing. That check is weak. It does not show that a street can still be played after the editor has been over it. The editor visit should happen on the first career street instead, before that street is played. The test should then require that the player's drags still move customers in and that the street is won with a move-in bonus. This matters because a street broken by the editor should fail the test, not pass quietly.

Today the road runs like this. `EnterTheFirstCareerStreet` starts the first street, and `PlayTheStreet` plays it. The test goes past the trophies to the results, checks that the street was completed, and then walks through the map, the trophy room, the scrapbook and the next street. Only then does it open the editor with `OpenEditor("F7")`, click "File" and then "Exit", and wait a second. After that it loops up to 30 times, looking in `Line()` for a customer that is waiting to be answered and clicking on its sprite. "a customer answered" is noted only if one click takes. The expected event list therefore has "level editor", "File > Exit" and "a customer answered" after "next street".

The weakness is that the proof after the editor is optional and thin. If no customer happens to be waiting, or the click misses, the note is simply skipped. One answered customer also says little about whether the street still works as a game after the editor has been open over it. What I want is for the editor detour to be followed by real play of that same street, with an outcome the test already insists on: the street won, and results that pay a move-in bonus.

So I move the editor visit to right after `EnterTheFirstCareerStreet` and before `PlayTheStreet`, and I drop the answer-a-customer loop entirely. The play after the editor is then the full street. The existing assertions that the street is completed and the results show a move-in bonus now cover the editor's after-effects for free. I could have kept the detour on the next street and added a second full play there. But that street is where the F7 and F6 revenue edits happen, and a full play there would tangle those checks. Putting the detour first keeps one play per street.

I still want an explicit sign that the player's own drags did the moving in, not some automatic progress. That means the helper that drags customers onto homes needs a counter, `m_MoveIns`. It goes up when, after the drag, the customer has left the line or is no longer idle. The test notes "customers moved in" when that count is above zero. The expected event list moves "level editor" and "File > Exit" up under "career street" and adds "customers moved in" in place of the old note.

For the Exit click, the stop condition currently accepts `!IsLevelEditorOpen() || Palette() == nullptr`. I narrow it to `!IsLevelEditorOpen()` alone. The missing palette probably isn't proof that the editor has closed, and the street is about to be played, so I want the click to count only when the editor has really gone. The File-menu step keeps its condition of an "Exit" entry showing or the editor already closed. The one-second settle after Exit stays as it is. The header comment needs rewording too, so the described road matches the new order: the editor on the first street, and the next street reserved for the designer's revenue edits.

Edge cases: the street might end before any drag succeeds, in which case `m_MoveIns` stays at zero. The missing note then fails the event-list comparison instead of hiding the problem, which is what I want. The increment must also not count a drag that leaves the customer idle in the line. The test should pin down the exact ordered event list, so the editor detour, the move-ins and the win on the first street all have to appear where expected.